When the program lets its shared database connection go, for 备份数据, 压缩, 清空 or 初始化, nothing remembers which file it was working on. A backup renamed over the database, or another file made under its name, is then opened as if it were the program's own. A file can also be taken for the old one because its inode number was reused. The program should treat its database file as fixed for its whole run. Finding another file under that name, whether or not a connection is open, should end the program with the existing "database file replaced" warning before anything is read from that file.

Today a file's identity is only the device and inode that `stat` returns, stored on each `FileWatch` as `identityKnown`, `device` and `inode`. `Replaced` compares a held connection's identity with what the path names now. `OpenWatched` reopens while the file under the path changes during the open. That protects a connection only while it is held. Once the shared handle is dropped, the next `openHandle` or `OwnConnection` opens whatever file has the name and adopts it as the program's file. `EndOnReplacedFile` also needs a finder to tell which connections share the file, so with no connection open there is nothing to end on. On top of that, inode numbers get reused once nobody holds the old file, so a file removed and recreated can look identical by device and inode alone.

First I move identity into one value type, `FileIdentity`, read with `statx`. It keeps device, inode and, where the file system records one, the birth time. `SameFile` requires device and inode to match, plus birth time when both sides have it. `OtherFile` is true only when both identities are known and differ, so an unreadable path is never taken as proof of replacement. The local `identityOf` and `sameFile` helpers go, and `Replaced` becomes a single `OtherFile` check. Every place that set `identityKnown = false`, such as `LetGoUnnoted` and the shared handle's `dropHandle`, now resets `identity` instead.

Second, the program remembers its file in a file-scope record holding path, identity and a networked flag. `KeepProgramFile` sets it from the first handle kept on a path, and a handle kept on another path (a folder changed in linkDB.ini) moves it there. `ProgramFileAt(path)` returns what a new handle should be compared against. It is empty for another path or on the first open. It is also empty in a networked folder while no connection holds the file, because inode numbers there may be made up by the client and change, and directory attributes are cached. In that case I would rather compare nothing than end the program falsely.

Third, the open itself. `OpenNoted` takes that expected identity. It checks the name before opening and again after opening, including `lostItsName`, and returns null instead of retrying when the file is wrong. The check has to come before the first read, because with the rollback journal a fresh connection's first read plays a journal lying beside the name back into the file it holds. For a foreign file that means writing into it. So the handle is released through `LetGoUnnoted` without reading. When there is nothing to compare, the old retry loop with its bound of 100 attempts stays as it was. `OpenWatched` wraps `OpenNoted`: a null result ends the program, otherwise it keeps the program file. The shared connection's `newHandle`, `openHandle`, the opened-ahead path (a `replaced` flag) and `OwnConnection` all go through this.

Fourth, `lookBetweenActions` also checks the program's path when no connection holds it, and ends the program on `OtherFile`. `EndOnReplacedFile` accepts a null finder. It then uses the program's identity, picks a holder from the shared connection or any watched connection holding that file, and only settles and lets go of a holder if one exists. After that it warns and exits as before.

Tests should cover these cases. A backup renamed over the file while the shared handle is dropped ends the program at the next action or open, and nothing is read from the new file. A hot journal beside the name is never played into a foreign file. A recreated file with a reused inode but a different birth time counts as another file. An unheld file in a networked folder is not compared. Changing the folder makes the new path the program's file.